The test helpers that bound a wait on a game by its "own time" take the longest processor wait of any of the game's threads as an excuse. That is too lenient. A low-priority thread that spins beside a main thread stuck asleep, such as Mesa's shader cache thread at nice 19, can wait seconds for each turn, so a hung game looks as if it were only delayed by load. The bound should judge only the threads that do the awaited work, which by default is the main thread.

The helpers also each read /proc and walk process trees their own way. They should share one consistent way of doing it, matching how the game reads /proc.

Today `OwnTime` takes a list of pids. For each one, `Look` runs `ForEachThreadSchedStat` over every thread of that process and keeps the largest growth in queued time. `Seconds` is then the clock less that growth. The flaw is in the choice of threads. If one thread sleeps and another spins at the lowest priority on a busy processor, the spinner's queue time grows by seconds while the thread that matters is simply blocked. The bound then stretches for something that is not load on the path we wait for. I want the excuse limited to the threads of the path. For a process given by its id alone, that is its main thread, whose tid equals the pid. Otherwise it is an explicit list of tids.

For that I'll add a small `PathThreads` value with an implicit constructor from a pid, so existing calls like `OwnTime{pid}` keep compiling and now mean "the main thread". `Holds(tid)` checks the explicit list, or falls back to tid == pid. `OwnTime` gains a vector constructor, skips threads not held, and renames `firstNs_` to `fromNs_`. A thread first seen after the first look still counts from zero. The clamp that keeps the waited time from exceeding the time watched stays, because the kernel credits a wait only when the thread gets its turn. I'll also expose `ClockSeconds` so callers can cap the bound by the clock, since a path that only ever waits its turn would otherwise never reach it.

The second part is consolidation. Several helpers open /proc files in slightly different ways. The stat parse uses a 1 KB buffer and `strrchr` for the last ')'. The schedstat read uses `fscanf`. The wait watch in another file carries its own `Tree` walk over children lists, and `CpuSecondsOfTree` scans all of /proc. I'll add `FileOfProc`, which returns the first 4 KB or an empty string when the task is gone. Stat fields will go through `task_state::StatFieldsAfterName`, and run and queue times through `task_state::TaskRanAndQueuedNs` from platform/common/process_state.h, so the tests parse exactly as the game does rather than keeping a second parser. I still need to check that those functions accept the folder forms I pass. `SchedStatNs` and `QueueWaitNs` become `TaskSchedNs`, which takes a task folder rather than a schedstat path, so I must find every caller of the old names. `MonotonicSeconds` replaces the private `Now` copies.

The tree walk moves here as `ProcessesUnder`. It uses per-thread children lists when the root's list is readable, and otherwise a parent map built from every stat. A seen set guards against cycles and duplicates from pid reuse, and the walk stops at 4096 members, as the old one did. It returns nothing when the root is gone. `CpuSecondsOfTree` then rereads each member's stat and skips any that vanished between the walk and the read. This is a small race the old single snapshot did not have, but a gone process contributes nothing anyway. The watch in the other file calls `ProcessesUnder(getpid())` instead of its own `Tree`.

The ending test checks each thread's status for 'Z'/'X' or a pending SIGKILL, and that moves here as `TaskDying`. I'll check both ShdPnd and SigPnd, because the kill that a process's exit sends to its other threads may show up in either. A missing status file means the task is gone, which is not the same as dying, so it returns false.

Tests should pin down the intended behaviour on one busy, pinned processor. A child whose main thread blocks or sleeps, with a nice-19 or SCHED_IDLE spinner beside it, must reach the own-time bound at about clock pace. A main thread that only waits for turns must not reach it until the clock cap.